The transcoder's tests each rebuild the same scaffolding by hand. They open a hidden GL window, make a temporary folder, set up a pass-through render, drive it to the end, and then call ffprobe again for every stream field they want to check. They also decode the footage's sound many times over and repeat the frame-pixel checks and TIFF file naming in several places. This shared header should give those tests one fixture and a common set of helpers, so each test states only what it checks and the suite stays fast and consistent.

Today this header makes footage with ffmpeg, has a driver for VideoTranscoder renders through runRender and PassThroughRender, and has readers such as probe, pixelAt, readFile and playsCleanly. Everything above that level lives in the tests themselves. That probably means window setup, the load call for each output kind, capturing errors and sample rates, and reading ffprobe output, all copied from test to test. I want to move this up into one place and keep each test's body down to its expectations.

The core piece is a TranscoderTest fixture. It holds a TestWindow of 64x48 and a TempDir, and SetUp asserts that the window is ok. Its render method takes an OutputKind, the input, an output name and a RenderSettings struct holding start and end times, mbps and an optional cancel-after-N-frames. It returns a Rendered value with everything a test could ask about. That covers whether the load succeeded and its error, the output sample rate and frame rate read right after load, whether the transcoder is still loaded at the end, the final error, the callback log, and the probed video and audio fields. I scope the PassThroughRender to an inner block. That way the transcoder and any destructor-time writes are finished before ffprobe looks at the file, and a test doesn't catch a half-finalized container. For TIFF the path is a folder, so I probe the first frame file instead. I only probe when that file exists, so a failed or cancelled render gives empty maps and doesn't error out. If the load fails I return early with just loaded and loadError set, and callers check `loaded`.

I want the probe to be a single ffprobe call for both streams. Calling probe once per field would be slow and noisy. probeStreams runs `-show_streams` with `default=nw=1` and starts a new record at each `index=` key. If the first line isn't `index` it starts one anyway. It keeps the first value of each key in a record, because side data can repeat key names. It then picks the first video and the first audio record by codec_type.

The decoded footage sound gets a two-level cache. The f32 file sits beside the footage so it survives across runs of the build, and a static map means each process decodes it at most once. Several test processes may run at once, so I write to a pid-tagged partial file and rename it into place. That way no reader sees a truncated .f32. If ffmpeg fails, the EXPECT reports the log, and the rename of the missing partial file then throws rather than giving an empty vector. I should double-check that rename of a missing file throws, which is probably acceptable as a loud failure.

The rest are small helpers. expectIndexedFrame checks two points in each half of the indexed footage, including the edges. The red channel is 8·n mod 256, with green 200 on top and 40 on the bottom. tiffFrame names frames after the folder stem with a five-digit suffix, and that has to match what the transcoder actually writes. I still need to confirm the exact format it uses. loadAs dispatches to loadMp4, loadMov and loadTiff, and mbps only applies to MP4. For parameterized tables, TranscoderCaseTest, NamedCase with operator<< and CaseName give readable test names and printed parameters.

Then the tests themselves need to move onto the fixture. Their copied setup should be dropped, and the headers this needs get included: algorithm, cstdlib and ostream. The fixture's own guarantees should be pinned by the migrated tests. A cancelled render should still yield a probe-able output or empty maps. A TIFF render's first frame should be found under the expected name. A failed load should return with its error text. Indexed frames should match exactly at the edges.